Several sources in the reporting and low-stock work are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and initializer lists are wrapped by hand, and the style is not consistent. This affects a report test, the report command-line entry, the low-stock note widget, the low-stock query code and its tests. The files should match the formatter's output with no change in behaviour. Without that, every later edit to these files picks up unrelated whitespace churn, and format checks keep flagging them.

The code compiles and behaves correctly today. The problem is only layout. In the report test, the `RunReportJob` call with its `ReportJobFilter` argument breaks after the declared name `rows`, which leaves a lone `= RunReportJob(...)` continuation. The `p.start(exe, QStringList{...} + args)` call wraps its argument list at an odd indent. The `QCOMPARE(run({...}), 0)` line leaves the `0` alone on its own line. A formatter run over these files lays them out differently: it breaks after the opening parenthesis (for `p.start`, after `exe,`) and keeps the arguments together. The same thing happens in the command-line usage message, in `setStyleSheet` and in the test helpers, while the `kShort` and SQL string constants break before the `=` instead.

I run the project formatter rather than touching each spot by hand. That keeps the result reproducible, so a later format check stays clean. The risky spots are adjacent string literals in the SQL and stylesheet text, where a careless rewrap could drop a space or a quote. A rewrap here only moves the breaks between literals, so the concatenated text stays the same. The product initializer rows in the low-stock test get packed two per line. The trailing "not short" comment stays with `P4`, since it is on the same line as that entry.

No behaviour changes, so no new test is needed. The existing report and low-stock tests should pass unchanged after the reformat. That confirms the SQL strings, the CLI arguments such as "--home", "--set", "--report", "--unit" and "--xlsx", and the expected texts like "1339.6" are untouched. A clean rerun of the formatter should produce no further edits.